The comment on stream handling says libgdiplus reads and writes every image through its callbacks. That is no longer true: our own decoders now read most formats, and libgdiplus only reads metafiles they have checked. The comment should say which path reads what, so maintainers are not misled.

The comment explains why the stream of the current call sits in a thread-local variable. libgdiplus calls six callbacks that take no context argument, on the thread of the load or save. The comment still describes libgdiplus as the reader of all images. Decoding has moved into our own decoders, probably in GdiPlusImageDecoders.cpp. Those decoders now read everything except metafiles, and they hand a metafile to libgdiplus only after checking it. Saving still goes entirely through libgdiplus. So the read callbacks now serve only that narrow metafile case, while the write callbacks still serve every save. I am rewriting only the first sentence to say this and to point to the decoders.

The rest of the explanation still holds, and I am keeping it. That covers the thread-local stream, the way a stream exception is caught inside the callback, turned into a failure and rethrown once libgdiplus returns, and the rule that the image starts at the stream's current position. Metafile reads and all writes still depend on that position rule.

I am keeping the comment here rather than moving it to the decoders, because the callbacks themselves live in this file. Nothing changes at runtime. The existing tests for loading a metafile from a stream at a nonzero position, and for saving, probably already cover the paths the comment describes.